Today a single peer can flood us with requests for the contents of a shared folder, and every request is answered in full. Each answer builds the file list and compresses it on the calling thread, so a large folder stalls the program once per request. Every answer is also queued to the peer, even one that never reads. I want repeated requests for the same folder to be answered only once until earlier replies have gone out. I want a limit on how many answers one peer can have outstanding and on how much data can wait for it, and the heavy compression moved off the calling thread.

Right now OnFilesInFoldersRequested checks that the folder is shared with the user. It then walks the folder's files into a SharedFolderInfo, writes token, folder, a count of one, folder and the contents into a body, and calls CompressedMessage right there. The result goes straight to peerMessenger->SendMessage. Nothing remembers that a reply is already on its way, and nothing looks at what is already queued to that user. A burst of 500 requests for one big folder therefore means 500 full compressions on the thread that handles network input, and 500 copies of the same reply stacked in the outgoing queue.

I'll keep the bookkeeping in a small QObject, FolderReplies, keyed by user and folder. A reply counts as pending from the moment it is requested until nothing waits to go to that user. On each request I read BytesQueuedTo(user) and call Forget. When the queue is empty, Forget drops the entries whose compression has finished; entries still compressing stay. If the same folder is still pending, I log and skip it. If the user already has kMaxPendingPerPeer (16) replies pending, I skip that request too. Deciding by "everything queued has drained" rather than tracking individual messages is cruder, but it needs nothing more from the messenger than the byte count. A peer that loops on one folder then costs one reply, and one that never reads gets at most 16.

I also want a byte cap, so a few huge replies can't pile up either. I can't know the compressed size in advance, so I estimate the uncompressed body by the same layout the writer uses. That is the token, two length-prefixed copies of the folder, the map count, and the record count and trailer. Each file adds a code byte, a length-prefixed name, a 64-bit size, and the two empty fields. I refuse when queued bytes, plus the bodies still compressing for that user, plus this body exceed kMaxQueuedBytesPerPeer. The comparison is strictly greater-than, so landing exactly on the cap is still allowed.

The names and sizes must be copied on the calling thread, because the store probably isn't safe to touch from elsewhere. I copy them into a plain vector, using HasItem so that a file missing its name or size yields an empty name or a zero. Building the ordered set and writing the body move into a closure that runs, with the compression, on a single worker thread. I use one dedicated thread started with the first reply, not a pool. It processes jobs in the order they arrive, and shutdown stays simple: the destructor sets m_stop, wakes the thread and joins it. I pass &m_stop into CompressedMessage so a long compression notices the stop. The worker posts Finish back with a queued invokeMethod on this object, so if the object is gone the call just doesn't run. Finish drops the entry when compression failed and otherwise marks it no longer compressing. It then runs the done callback, which logs the failure or sends the message if peerMessenger exists.

The header needs the new class and its includes. A benchmark should measure how long the calling thread is held under a flood against one inline compression.

The tests should pin down the following. Five hundred requests for one folder give exactly one reply, and five hundred for distinct folders give exactly the pending cap. No extra frames arrive after those replies. Once everything has gone out, the same request is answered again. For a user with no connection, a queue that lands exactly at the byte cap is answered, and one byte over is refused with a log line.